When code sets a top row near the end of the grid, for example a register jumping to its last transaction, the grid scrolls past the end of its own scroll range. It then shows blank space under the last row, and that extended range only ends when the user scrolls. The wanted behaviour is that a top row asked for beyond the end of the range stops at the end. The last row should sit whole at the bottom, the top row should still start whole at the top edge, and no room should be left for one more row. A top row set in code should still hold through relayouts until the user scrolls, coming back when the range grows again.

Today applyPendingTopRow works out the visible target row. If the target is at or past the scroll bar's maximum, it records it in scrollBeyondEnd_, and keepScrollBeyondEnd then raises the bar's maximum to target + 1 and sets the value to the target. In updateGeometries, a still-anchored topAnchor_ at or past the maximum is copied into scrollBeyondEnd_ again after the table relays out, so the extended range survives layouts. The user's actionTriggered clears both fields, and keepScrollBeyondEnd also drops the extension if the row no longer exists. The result is a scroll range the table did not compute: blank rows below the last row, plus a second piece of state that every layout has to maintain.

I don't want the range widened at all. The table's own maximum already marks the point where the rows from that value on fit in the view. If alignTopRow puts the row at that value whole at the top edge, the last row also ends inside the viewport. So applyPendingTopRow can simply set the value to the target and let the scroll bar clamp it, then call alignTopRow right away, so the pixel offset matches the row without waiting for the next layout. scrollBeyondEnd_ and keepScrollBeyondEnd go away, and so do their header declarations. The header comments on topAnchor_ and on the scrolling section need rewording to describe the clamping.

The anchor still has to hold the asked-for row, because the view can grow and then shrink. Without more, a taller view would clamp the value below topAnchor_, and the old check (value == topAnchor_) would fail from then on, losing the hold for good. So in updateGeometries the anchored test compares the value against min(topAnchor_, maximum) before the base relayout. After the relayout, if still anchored, I set the value to topAnchor_ and let the bar clamp it again. This keeps the row at the top where the range reaches it and at the end otherwise, and the row returns when the range grows back. The actionTriggered handler now only clears topAnchor_. Any other scroll changes the value to something other than the clamped anchor, so the hold ends as before.

Edge cases include viewport heights that the rows do not divide evenly, where aligning to a section position must not cut the last row, and hidden sections above the target, which the existing hiddenAbove count still handles. A target of 0 leaves no anchor. A target far past the end, such as the last row of the grid, must land exactly on the maximum.

Tests should pin down several things. For a range of view heights, asking for rows around and beyond the maximum gives TopRow equal to min(top, last). That row sits at viewport position 0. When clamped, the last row's bottom is within the viewport height, and adding one more row's height would overflow it. A separate test should show that an anchored row survives a shrink, clamps when the view grows past it, returns when the view shrinks, and is released once the user triggers a scroll action. The zoom test for the register also needs to accept the clamped top row and check that the last row stays whole.